When an archive's cartridge image turns out to be unusable after it is read (for example, too short), the error message prints the member's name raw. Control characters in that name can break the message or a terminal. The name should appear as other archive messages show it: control characters as '?', and long names cut short.

Today `SMS_ReadArchiveImage` stores `entryName` unchanged in `image.Entry`. Messages about the archive itself already go through `Shown`, which turns bytes below 0x20 and 0x7F into '?', limits the name to `kNameLength` characters with "..." after it, and adds quotes. Any later message built from `image.Entry`, such as the "only 100 bytes long, too short" error, bypasses that and prints whatever bytes the name holds. I could quote-and-clean at each caller. Cleaning once at the source is simpler. I'll split `Shown` so that `Printable` does the cleaning and `Shown` adds the quotes, then store `Printable(entryName)` in `Entry`. Callers that add their own quotes keep working, and the header comment must say that `Entry` is now the display form.

`Entry` is probably also used elsewhere, so any use that needs the exact member name still needs a look. I'll extend the bad-input test so the too-short member's name contains ESC and a newline, and expect "dir/sh??ort.sms" in the message.